When a notes location writes documents in the `Staged` mode, each document is staged beside its path and moved into place at the next sync. After that, the system cannot tell whether the file at the path is still exactly the one it wrote. So any later step that needs to know the document holds the written text has to reopen it, or assume the back end cannot tell. We want a staged write to record the file's identity and status as the write left it (device, inode, size, modification time). A document put in place can then be recognised as unchanged since the write, cheaply and reliably.

At present `stageFile` hands its data and mode to `replaceFile` with `Sync::Staged`. That sets the mode, fills the descriptor, closes it and returns the temporary path, without reporting anything about the file it made. The natives layer needs a stamp of that file, and the only honest source is the descriptor the bytes went through. Calling `lstat` on the temporary path afterwards would be a second lookup by name, so it could describe a different file than the one written. I'll therefore add an optional `struct stat*` out-parameter to `replaceFile`, defaulting to null so the other callers are unchanged. It gets filled by `fstat` right after `fill` and before the sync and close; a failure goes through `fail` like the other steps. `stageFile` passes the pointer through, and its header gains the parameter, defaulted, plus the `<sys/stat.h>` include.

The caller is responsible for judging the status. `stageText` treats it as proof only when the file is regular and its size equals the text's length. `settle` records a stamp only when a target was staged once in the group and placed successfully; otherwise it forgets the stamp. Tests should check that the returned status matches an `lstat` of the temp file (same inode and size), that passing null leaves behaviour as before, and that a mismatched size produces no stamp.